GDI+ is started separately in several places: the skinned window module's start-up, the controls' kit and the tests. Each start-up takes a token of its own. GDI+ should start once per process, no matter which part gets there first. The skinned module should then use that shared start-up instead of its own.

Right now UIModuleStartup builds a GdiplusStartupInput and calls GdiplusStartup into the module global GdiplusToken. That global is declared in module_globals.h. The controls' kit starts GDI+ too, and a test helper named StartGdiplusOnce does the same. So the process ends up with several start-ups and tokens, each owned by a different part. I want one process-wide start-up in runtime, and UIModuleStartup will simply call StartGdiplus. If the kit or a test started GDI+ first, the token is theirs, and our call just reuses it. GDI+ is never shut down, which already matched the old comment that it stays started for the life of the process.

Other things have to change with it. The extern GdiplusToken comes out of module_globals.h, and callers read the token through a GdiplusToken() accessor. The module-startup test should check that GdiplusToken() is nonzero after UIModuleInit. Tests that called StartGdiplusOnce switch to StartGdiplus. The doc comments for the module, the controls and runtime need updating. I still need to check that every other reader of the old global gets moved over.